The video player can crash on close or reopen. Frame-ready callbacks from the engine's timer thread read `engine_` while the window thread resets it. Tearing down or reopening a video must never let a late frame touch a half-destroyed engine. Separately, seeking can pass the engine a microsecond value of a million or more when the offset carries past a second, and the seek should normalise that.

Right now `onFrameReady` runs on the timer thread and dereferences `p->engine_` directly for `GetVideoSize` and `GetFrame`. Meanwhile `Close` and the failure path in `Open` call `unregister()` and then `engine_.reset()` on the window thread. That is an unsynchronised read of a `unique_ptr` being reset. I don't want a mutex around the tick path. Destroying the engine probably already waits for a tick in flight, so I need the timer thread to see a pointer that stays valid until destruction finishes. I'll keep a `std::atomic<CMediaEngine*>` that is set right after construction, before any tick can arrive, and cleared only after `engine_.reset()` returns. `onFrameReady` loads it once and bails out on null. I'll fold both teardown sites into one `destroyEngine()` so the ordering can't drift.

The wait-on-destruction guarantee is an engine property I still need to confirm. `Seek` has its own problem: it adds `startUsec + microseconds` without carrying into seconds. I'll do the sum in 64 bits and split it into whole seconds plus a remainder below a million. This is written for non-negative offsets. Negative microseconds would still give a negative remainder, so that case needs a look. Tests should cover two things. Repeated open and close while frames are arriving should never crash. A seek whose microseconds sum goes past one second should carry into the seconds value.